A stream endpoint can only write at once: Send writes what the socket takes and keeps the rest, up to a limit. Code that sends to many peers in one pass, like the relay's broadcasts, has no way to queue bytes and write them together in one flush, so every message costs its own write. We want a way to hand bytes to a stream endpoint for a later flush, in order behind what is already kept. Only output the socket actually refuses should count against the limit. Listeners, datagram endpoints and failed connections must refuse it.

Today a stream NetSocket has one way to send: Send writes what the socket takes, keeps the rest in its pending output up to SEND_PENDING_LIMIT, and FlushPending later writes the kept bytes. A sender that writes to thousands of players per pass makes one write per message per player. I want a SendLater that only appends to the pending output, so a pass can queue everything and flush each endpoint once. That matches the relay benchmark, which already pairs SendRelayMessage with a FlushPlayerOutput step.

The subtle part is the limit. If SendLater only appended, a large burst queued between two flushes would pass SEND_PENDING_LIMIT and shut down a peer that reads perfectly well. So when the new bytes would pass the limit, SendLater first calls FlushPending to write what the socket takes now. Only if the kept output would still pass the limit does it set fellBehind, call FailConnection and return 1. That way the limit counts only what the socket refuses, as it does for Send. SendLater refuses exactly what Send refuses: an endpoint that is not open, a listener (NS_SERVER), a datagram endpoint (NS_UDP), a negative length, or a connection whose send has failed.

Queuing makes one state common that used to be rare: kept output while the socket has room again. In that state a plain Send must not write its bytes directly ahead of the kept ones, and Close must write the kept output before ending the connection. I am not sure Send and Close already get this right in every path, so that still needs a look. Either way, tests should pin both down.

To reach that state reliably I add a helper, KeepSomeThenMakeRoom. It sends 4096-byte pieces, shortened by sent % 7 so the sizes do not line up, until the endpoint keeps something. The peer then reads exactly the bytes the sockets took and checks they match. After that a 200 ms pause lets the acknowledgements free the sender's socket. The helper returns 0 if nothing was kept or the peer read the wrong bytes, and a fixture turns that into a setup failure. Two tests build on it. A Send of three bytes followed by FlushPending must deliver the kept tail and then the new bytes, with nothing more. Close must deliver the kept tail and then the end.

For SendLater itself, one test queues 100 bytes and checks that PendingOutput reports them and nothing reaches the peer before a flush. It then queues the rest of four times SEND_PENDING_LIMIT in chunk-sized pieces of varying length while a reader thread consumes everything. After every call PendingOutput must stay within the limit, and at the end the peer must have received exactly the data. If a call is refused, the test records the failure and closes the endpoint, so the reader sees the end instead of waiting out its minute. Another test checks refusal on a closed socket, a listener and a UDP sender, and that the UDP sender keeps no pending output.

The loop that flushes while the peer reads is needed twice, so it moves into SlowReaderPair as FlushWhileThePeerReads, and the existing slow-peer test uses it. The file also needs <optional> for the received buffers.